The document class keeps its user-facing switches as separate loose members: query mode, zoom level and initial browser zoom, advanced-search and book-search toggles, and search mode. They are scattered among unrelated state, which makes the class header long and the set of view switches hard to see, reset or reason about as a whole. Group these switches together, without changing any command behaviour.

Today CTomevaDoc holds query_mode_, zoom_level_, initial_browser_zoom_, advanced_search_, book_search_ and search_mode_ as individual members. OnCommand sets query_mode_ from the mode command ids. OnUpdateCommand reads them to check the mode and zoom items and to fill state for advanced search, book search and Home. The search code (RunSearch, RestoreQueryControls, BackToPreviousQuery, the two toggles) and the view code (UpdateAllViews, RenderPage, the HTML view's init and destroy, SetZoomLevel) touch them too. I want one small struct, declared in its own header under core/doc and held as a single member switches_, so these flags sit together. I could rename them in place or only regroup them in the class, but a separate type gives one place to see them and a named unit that can later be copied or reset. This is a pure move. Every read and write becomes switches_.field with the same logic. That includes the id arithmetic for mode and zoom, where checked is id == kCmdModeExact + mode and id == kCmdZoomSmallest + zoom_level.

Each member's default has to carry over exactly into the struct's initializers. This matters most for query_mode, zoom_level and search_mode, because the tree's first build and the first zoom depend on them. I also need to catch every reference across the doc's source files, or the build fails. Tests should pin down the command update states before and after toggles, mode selection, the zoom check, and the Home enabled state following search mode.